The "panel fully shown" slide value is defined in a different header from the counter state it describes. Code that reads `panelSlide` has to include the whole counter header just to compare against it. It should live with `CounterState`, and its value should stay the same.

Right now `CounterState.panelSlide` is commented with a bare "0..15". The constant that names that upper end sits in another header, next to `COUNTER_SLIDE_IN` and `COUNTER_CLOSING_FADE`. So a reader of the state has no named bound to look at. Any file that only wants to know whether a speech panel is fully open has to pull in the counter header. The screen tour file is one of these. I want to drop its include of "shop/counter.h", so the constant has to be reachable from the state header instead.

I'll define it here, between the counter size constants and `ORDER_SLOT_COUNT`, with the same value of 15 and the same comment. I'll point the `panelSlide` comment at it. The old definition has to go in the same step, or any file that includes both headers gets a redefinition.

I still need to check that every user of the name includes this header, directly or through the counter header. I also need to check that the tour file uses nothing else from counter.h. A clean build, with panel timing unchanged, is the check that matters.